Several lines in the bitmap-creation code, for example in CreateDIBSection and CreateCompatibleBitmap, run past the column limit the rest of the project keeps. They should be wrapped to fit that limit without any change in behaviour, so the file matches the project's formatting and reads consistently.

Two statements here are too long. One is the createBitmap call in CreateDIBSection, which passes width, height, topDown, bitsPerPixel and true. The other is the guard in CreateCompatibleBitmap that returns nullptr when width or height equals static_cast<int>(0x80000000). Sibling files in the same layer have the same kind of overlong lines: the memcpy calls in the icon code, the one-line findBitmap and findDC helpers, and the row conversion in setUncompressed. So the fix is a formatting pass across the project, not a logic change. I wrap at the formatter's limit the same way those files do. The assignment breaks after the equals sign and continues on an indented line. The early return moves onto its own indented line instead of being turned into a braced block, which keeps the single-statement style the file already uses.

None of the tokens change, so the order of checks stays exactly as it is. That includes the 0x80000000 rejection, which still runs before the sign flip, and the stock bitmap returned for an empty size. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.